The SHA-256 digest gets turned into lower-case hex text in two places, the cache entry naming and the package digest description. Each has its own private copy of the same loop. I want one shared way to produce that text, matching sha256sum's output, so the two cannot drift apart.

Right now the cache code has an anonymous-namespace hex() that walks a byte pointer and size through a digit table. entryStem uses it to build the entry name. The package-info code has hexText(const Sha256&), which is declared in its header and does the same thing over the array. Both produce 64 lower-case digits, but they are separate implementations. I will put one function next to the digest record encoding, since that module already owns DIGEST_SHA256_SIZE and is a natural dependency of both callers. It will write into a caller-supplied buffer sized for 64 digits plus a NUL, rather than return a std::string, which keeps the digest module free of string allocation.

I will fill the buffer with snprintf "%02x", writing three bytes per call. Each call overwrites the previous NUL, and the final call leaves the terminator at the end, so the buffer must be at least 2*size+1. Each caller then needs a char array and a conversion to std::string. entryStem must wrap ENTRY_PREFIX in std::string, because it is probably a C string and adding two char pointers would not compile. I will also drop hexText from the header and check that nothing else still calls it. A test should pin a known digest to its sha256sum text and check that entry names are unchanged.